The settings dialogs for test frequencies, additional functions, embedded message, DTMF, FleetSync, options and scan are built from the document editor alone, and they get the settings they show and store implicitly. Callers and tests cannot see or choose which settings a dialog works on. I want each of these dialogs to be given the settings it works on explicitly at construction, alongside the editor, everywhere it is created. What the dialogs show, accept and store should not change, and the dialog test suites should keep passing with no change to their assertions.

Today every settings dialog takes a single argument. The test-frequency tests construct `TfTestFrequency dlg(Editor())`. The shared factory `MakeDialog` builds `TfCanSel`, `TfTackFun`, `TfScanInfo`, `TfDTMF`, `TfFleetSync`, `TfTestFrequency` and `TfEmbeddedMessage` from the editor alone. Whatever settings a dialog loads into its grid or controls, and writes back on Ok, it probably reaches through some global or through the editor. Nothing at the call site says so. That is the gap I want to close. Every construction should name the settings it edits, so a reader of a test or of the factory can see the whole context the dialog runs in.

The code suggests a cheaper route: give the constructors a defaulted second parameter, or keep a one-argument overload that forwards to the new one. That would leave most call sites alone. I don't want it. The point is that no caller can forget the dependency, and a default would quietly bring back the implicit lookup. So I will require the argument in every dialog constructor and update every creation site in the same step. That means this file's test-frequency tests, the TackFun, embedded-message, DTMF and FleetSync suites, and `MakeDialog`. The options and scan dialogs are also built in the factory, so their own suites probably need the same edit, and I still need to check them. Any production code that opens these dialogs from a menu needs a look too.

At each site I will pass the `Settings()` accessor in the same expression that builds the dialog, never a value captured earlier. That matters for `vhfModelFrequenciesAreShown`, which replaces `Doc()` with a fresh VHF document from `NewDocument` just before building the dialog. Several other tests also assign fields in `Doc().Settings` right before construction. Examples are `Other.EMB`, `Other.EMA`, `CDTMF.AutoDialCode`, `CDTMF.DigitDelay`, `CDTMF.DCode` and the `Fleet` lists. Those tests expect the dialog to show the new values. I still need to confirm how `Settings()` relates to `Doc().Settings`, so that those setups are still seen. If the dialog kept a reference to a stale object, these tests would be the ones to show it.

The loops in the tests need thought as well. `cancelAndCloseBoxDiscard`, and the test-frequency loop that discards the edit of row 2, build a fresh dialog on each pass. `noReminderWithoutAnEdit` builds a second dialog, `again`, after the first has accepted. Each of these gets its own fresh `Settings()` call. So the discard-versus-keep checks stay meaningful only if all dialogs in one test point at the same underlying settings, which I expect but should verify.

For tests I will keep every existing assertion as it is. That includes the object names, the 16-row grid, the formatting of `460.50000`, the VHF default cells such as `155.05000` and `155.10000`, the screenshot and clipping checks, and the reminder messages. Passing them unchanged pins down that the extra argument changed no behaviour. A useful extra check would be that Ok writes its values into the settings object handed to the constructor, and that Cancel or the close box leaves that object untouched. That ties the dialog's effect to the argument and not to any hidden state.